The main window's startup builds the whole output page before the first frame appears. That includes the layer view's panels, the layer settings panel and the input column, which the first frame never shows. Building them delays the window appearing for no visible gain. I want those panels built only once the first frame is on screen, and before anything can report to them. The page must still end up exactly as if it had been built all at once: same texts after the start's switch to English, same read-back after a search, and the layer view working when opened.

Right now the KSV_OpSetDlg constructor creates the LayerSettingDlg and the InputSrcSetDlg. It adds the layer panel to the stack and the input list to the top row, then calls connectAll. MainWindow::createPages constructs the page directly. The page code moves those panels behind a buildLayerView step that afterFirstFrame and loadStartupProject call. It also defers the build only when no device is selected yet, and lets the accessors build on demand. What I'm adding here is the test that holds the deferred path to the same result as the eager one.

The risky parts are the ones a deferred build can silently miss. First is the language switch at startup. It happens before the first frame, so panels built later never receive that LanguageChange and could keep untranslated text. The page's changeEvent and owesLanguageChange_ are meant to replay it. To make the switch real rather than a no-op, I point LEDZ_APP_DIR at a temporary directory holding a Language folder with the English pack copied from LEDZ_LANGUAGE_DIR. I restore the old variable afterward. Second is the selection the view announced before the panels existed, which buildLayerView re-announces through setMode. Third is the search read-back, which must reach the panels like any other.

The test builds a reference KSV_OpSetDlg with no parent, using the default eager path, and sets it to mode 0. It then makes a MainWindow with no device selected, which is the path that defers. I stop the window's direct child timers so nothing races. I check that no LayerSettingDlg exists before show. After qWaitForWindowExposed, I wait for one to appear and compare the page's shows() against the reference. Next I run searchFromWindow against the two simulated devices, bailing out if that helper failed. I click pushButton_4 to open the layer view, set the reference to mode 1, and wait for the two to match.

Last, I assert that layerPanel() and inputList() are both visible. Since those accessors now build on demand, this only confirms visibility once the build has already happened; it does not prove the build ran. The QTRY on the LayerSettingDlg child earlier pins that. The test needs the private network guard like its neighbours, and needs the LayerSettingDlg header for findChild.